With no current player, the main menu still shows its welcome greeting, and the greeting sits over an empty name. The greeting should stay hidden until a player exists, then appear with the name within a frame once one is added.

Today the main menu's name label follows the current player within a frame: after a user is added, one window-manager Update puts the name into mNameLabel. The "welcomelbl" child seems to be shown whatever the state, so with no player the menu greets an empty name. The fix is probably in the same per-frame path that refreshes mNameLabel: it should also set the welcome label's shown state from whether a current player exists. That way both labels change in the same frame. Toggling visibility only once when the menu opens would not work, because a user can be added while the menu stays open.

The test extends the existing name-label case. It looks up "welcomelbl" by name and asserts it is found, then checks that after one Update with no user it is not shown. It then adds a user with a Cyrillic name and checks that after the next Update the name appears in mNameLabel and the welcome label is shown. The menu already has to keep working when its labels are missing, so any new welcome-label handling probably needs to tolerate a null label too.